The coinvale binary only prints its version. The account list, account files and model start-up are coming, and they need user-visible text. That covers validation messages for account names, the names of the first accounts made in an empty data folder, and reports of load, save and settings failures. It also covers the accounts total label and the password prompt and refusal. Every one of these should come from the string table, not be hard-coded.

The string-id enum today has ranges per subsystem. The online-banking library ends at IDS_FIDB_UNKNOWN_INSTITUTION = 3027, and nothing covers the account list or the model. The new account-list code needs ids for several things. It has to reject empty, duplicate or badly-charactered names. It seeds five first accounts (checking, savings and three cards) by id. It reports a damaged file with the kept copy, and data that could not be loaded or saved with an error code. The main entry point needs the total row label, the password prompt and the incorrect-password message. I give this area its own block, 4500-4999, in the same style as the other blocks, with comments marking where it starts and ends.

I leave gaps between groups: name checks at 4500, first accounts at 4510, model init at 4520, file and data messages at 4530 onward. That leaves room to grow each group. The comments note the printf arguments each string expects (%s and %d), because the matching table entries must agree with them. The other file's table is checked by an IsSorted routine, so the new entries must follow in increasing id order. A test should probably load each new id and confirm that the format specifiers match what the callers pass.